Importing a calendar file or a schedule file runs start to finish on the main window and blocks it. A large or malformed file can freeze the program, and the user has no way to stop it. Bad records are only loosely checked, and oversized files are not refused. I want both imports to run without locking the window, to be cancellable, and to leave nothing stored when cancelled or refused. Only one import should run at a time. Afterwards the plan, holiday and make-up-day grids should show what was added, and the user should get the same kind of summary or error as today.

Today ImportCalendarFile asks for a file, calls ReadCalendarFile, and on a read error shows a box naming the file. Otherwise it passes the entries to ImportCalendar against *FStore, reloads the holiday and workday lists, and calls the local ShowImportSummary. ImportScheduleFile opens a QFile itself, reads all of it, and hands the bytes to ImportSchedule. Then it reloads all four plan grids plus holidays and workdays and shows the summary. All of this happens inside the menu handler. A big file, or one that expands into many days, holds the event loop for the whole read, check and write, and nothing can interrupt it.

The fix I want is to hand the work to an import runner that the form owns, FImporter. Each handler only asks for the file name and then passes FImporter->Start a title and a job. The job receives a TDataStore and a TImportControl, so the core import functions can report a total, notice a cancel and roll back. The job captures the file path by value, because it runs after the handler returns. The runner supplies the store, probably one meant for the worker rather than the form's *FStore. Reading the file moves into the job too, so a slow disk or a huge file no longer stalls the window. A read failure becomes an ordinary TImportSummary whose Error carries the file name through the small FileFault helper. That gives one path for errors, and ShowImportSummary can go from this file. The runner probably shows the summary itself, so that still needs checking on its side.

While a job runs, a second click on either import must do nothing. Each handler therefore returns early when FImporter->IsRunning(), before any dialog opens. I prefer this to disabling menu items here because it covers both entries with one check, whatever state the menus are in.

Refreshing the grids moves to ImportFinished, which the runner calls on completion. If nothing was added, which also covers a cancel or a refused file, the grids are left alone. Otherwise, if the runner already read the stored lists after the import (lists.Read), I fill the four plan grids and the holiday and workday grids straight from those lists with FillGrid. That avoids a second round of store queries on the main thread. If it did not, I fall back to the old GetPlanList, GetHolidayList and GetWorkdayList calls. A calendar import now refreshes the plan grids too. That costs little and keeps one finish routine for both kinds.

Around this, the core side has to change. ImportCalendar and ImportSchedule gain an optional TImportControl pointer. ImportSchedule refuses text over cMaxImportBytes, and per-record checks move into shared rules: PlanRuleBroken, NameRuleBroken and RangeRuleBroken with cMaxHolidayDays and cMaxWorkdayRangeDays. ReadCalendarFile also goes through ReadImportFile, so both file kinds share the same opening and size handling. The new includes for the rules, GridFill and the runner follow from this, and the header must declare ImportFinished and FImporter.

Tests should pin down several things. A cancelled ImportCalendar returns cImportCancelled, reports no additions and leaves the store empty. The widest entries the rules allow still go in whole: a 366-day holiday in a leap year, a 31-day make-up range, and dates in 1900 and 2100. Over-long or out-of-range entries are refused with the entry named in the message. An oversized schedule file is refused before parsing. At the GUI level I would check that ImportFinished with an empty Added list leaves the grids untouched, and that a second import request is ignored while one is running.